Nothing outside the show window can find out when it has first drawn itself. Callers of the platform class that owns it need a one-shot notice after the first paint, for example to time start-up or to act only once the picture is actually on screen.

Today the platform class puts the window up with ShowMainWindow, which fits the client area and shows the window at the form's stored position. That only queues the window for painting, and the class does not expose the moment the first paint finishes. The ShowWindow widget gains its own one-shot first-paint callback. It runs the callback, cleared through std::exchange so it fires once, on both paint paths: the button-face fill used when there is no picture, and the stretched draw done through the new NearestStretch. So I only need a thin forwarder on this class that moves the std::function into m_window, and I add the functional and utility includes.

I forward rather than copy the state here because the widget is what sees paintEvent. A test should check that the callback runs exactly once, both with an empty picture and with a real one, and does not run again on later repaints.